Reading a block context from CBOR has a hand-written fast path that matches the exact bytes our writer produces. It has its own byte-window limit and key-length bound, and its own helpers for ids, texts and arrays. Slice entries and stored ids have similar one-off fast paths. Each record that wants the fast path needs its own bespoke matcher, and these drift from the codecs. I want any record to be able to opt into "try the canonical written form first, fall back to the general reader." The fast path should come from the record's field list and the field codecs, not be written by hand.

Today `RecordCborCodec<T>::read` simply calls `read_record_cbor<T>`, the general reader that accepts any key order, any head width and so on. The speed-ups live outside the codecs. The context reader walks raw bytes with `exact::take_key`, `exact::take_text` and `take_written_id`. It checks the first byte against `0xA0 | ContextLayout::size` and caps itself with a 4096-byte window and a longest-key bound. Other records, such as slice entries and ids, have their own "take written" functions. The knowledge of what the writer emits is spread across places that know nothing of the record layouts.

The shared piece I want is a cursor over the written bytes. I expect it to offer `head`, `enter`/`leave`, `key`, `text`, `uint`/`u32`, `variant`, `absent` and a `delegate<C>` that runs a codec's general reader in place. With that, each codec can grow an optional `take(WrittenCursor&, V&)` returning bool. It accepts only the canonical form its writer gives, and only forms its reader would read the same way. Text, integers, enum names, options, dimensions, dtypes and manifolds all get one. `OptionalCodec` forwards to the inner take when the inner codec has one, and uses `absent` for null.

Given takes, a record's fast path can be derived rather than written. `take_record<T>` reads a map head (major type 5) whose count equals the layout size, then enters the map and applies read defaults. It then folds over the field indices: each key in its CBOR form, each value through `take_value`, which uses the codec's take or else delegates to its reader. I add `FieldCodec<T, I>` to name a field's codec, and `FieldName`/`field_of` so a field can be named at compile time with a static_assert on a missing name. Records opt in through `written_first` in `RecordFields`, caught by the `WrittenFirstRecord` concept. Then `read` goes through `read_written_first`, and the old path stays reachable as `read_general` so tests can compare the two. I don't make every record written-first. When a take declines, the value is read again from the start, so records whose fields mostly lack a take would pay twice. That trade-off goes in the header comment.

Edge cases. A declined take must leave nothing half-built. Defaults are applied to a fresh value and the fallback starts from the beginning, so partial writes to `rec` don't matter. Enum takes must refuse names outside the table rather than clamp. `DimListCodec::take` must limit the list to two entries before indexing `counts`, and must still run `dimension_from_list` so the take never accepts a shape the reader would refuse. `TextCodec::write` can take a `string_view`, which lets callers pass the borrowed path without copying.

Other places follow from this. The context reader drops its byte window and key bound and sits on the cursor, using `BlockIdCodec::take` and `TextCodec::take`. The helper `take_written_variant` goes away from the CBOR header in favour of the cursor's `variant`. Tests that called the old slice-entry and id helpers switch to `take_written<Codec>` and `read_general`.

Tests should pin that for each case, the fast and general readers agree: canonical input is taken, and non-canonical input falls back to the same result. One expectation shifts. For the routing slot with an undefined value in place of null, the fast path now takes it as well, presumably because the cursor's absent check treats undefined like null and the reader reads both the same. That test row flips to taken. Tagged values must still decline.